Every message box the program shows today looks the same: an information icon. That is true even when it reports a failure such as a broken proxy setting, a refused install or a failed elevation. Users can't tell an error from a note at a glance. Messages should carry an icon that matches what they say: information, warning, error, or no icon at all.

Today IPrompter::ShowMessage takes only text and a title. The Qt prompter calls QMessageBox::information when it is ready and otherwise hands the message to its fallback, and WindowlessPrompter just logs the text. The box therefore has no way to know what kind of message it carries. The clean fix is to have the caller say it. I will give ShowMessage a required kind parameter, an enum covering Information, Warning, Error and Plain. I could add a default or a separate method, but making the parameter required forces every call site to choose, so no error quietly keeps the information icon.

In the Qt prompter I will build a QMessageBox with the mapped icon and an Ok button, and exec it. Error maps to Critical and Plain to NoIcon. The kind is also passed on to the windowless fallback, which can keep logging the text. Every implementation has to change: WindowlessPrompter, QtPrompter and the wrapper that echoes to stderr. Every caller has to pick a kind. Fail, Refuse, proxy errors and elevation failure are errors. The missing .NET and missing application messages are warnings. The elevation request is plain. Version and settings messages are information. A test should pin down that each kind maps to the intended icon, with anything unmapped falling back to Information.